When the engine runs so many TCP checks that the process hits its open-file limit, the checks can use up every descriptor. Other parts of the process then fail with no descriptor of their own, including log writes, project saves, the pipes of actions, and a sanitizer's checks. The engine already backs off when a connect is refused for lack of a descriptor. What is wanted is that the engine never takes the last few descriptors from the rest of the process, and that after such a shortage the checks start again only once there is room.

Today the load gate counts slots up to a limit drawn from the descriptor limit. When a slot holder's connect fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, starved() gives the slot back, puts the waiter first in line, and cuts limit_ to what is in flight. With nothing in flight it arms a retry after kRetryMsec, and that retry simply restores maxLimit_ and grants. Nothing holds any descriptors back. At the moment the connect is refused, the process is already at zero, and the retry puts the full limit back whether or not anything is free.

My plan is to keep a small reserve of kReserve descriptors open on /dev/null with O_CLOEXEC, taken in the constructor. I release it in give_back_reserve(), and start_connect calls that first thing when it sees a no-descriptor errno, before stream_->close() or anything that logs. starved() releases it too, in case the caller did not. The retry tries to take the reserve again. If it cannot get the whole reserve, it releases whatever it did get, leaves the checks in flight to run on alone, and schedules itself again. Only when it has the full reserve does it restore the limit and grant. So the reserve doubles as a probe for whether descriptors are back, which is a better signal than a fixed timer. Shrinking the limit by a fixed margin would not do: the limit is a count of checks, and other code opens descriptors outside it. The destructor gives the reserve back, and reserved() lets tests see it. I am also lowering the minute report from a warning to a notice.

Tests should check the following. After a starve with nothing in flight, reserved() is 0. After the retry grants, reserved() is kReserve again, before the check starts. I also want a test for the minute log line's exact text. Probably the rlimit tests should check that the reserve really frees descriptors at the limit.